The result readers take the configuration name (record 1) as stored, so a control byte in it, such as an escape sequence, BEL or NUL, goes straight into the run log and messages. Every reader should refuse such a name, naming the file, the record and the text found, as it already does for the substance name.

The readers now only trim the padding blanks from the configuration name, while the substance name is already checked and refused with a quoted text. The reading side therefore needs a check like the substance one. The tests then need to plant arbitrary bytes into record 1 of a written wind, turbulence or concentration file. The existing helpers, `patch_int` and `patch_real`, patch one 4-byte item at a time. That is clumsy for an 80-byte text and awkward for embedded NULs. So I am adding `patch_text`, which writes a whole field at the start of a record, the way another writer could have written it.

It walks the records by their leading 4-byte length, stepping 8 plus the length for each. It refuses a record that is not there, or a field longer than the record. It cuts the text to the field and pads it with blanks by default, since that is what the writer does. Callers can pass a different pad. Strings with NULs must be built with an explicit length so the bytes survive. The tests should pin down that every reader refuses each case with the expected message, including where the first control byte sits. They should also check that names with DEL or bytes from 0x80 up still read back as written.